Opening, refreshing and following a log in the main window no longer finish before the call returns. The test fixture still inspects the tree straight after the call, so its checks race the load. Tests need a dependable way to open a file, or wait after a command, until the window has finished showing it.

At present FrameFixture has FindByPath and ShowActive, and the tests call frame->OpenFile and read the tree at once. Once OpenFile only starts a load and the window reports the outcome through LoadFinished(bool), the return value only says the load began. So the fixture needs an OpenIn that calls OpenFile and then waits for LoadFinished. It also needs a WaitForLoad for loads started by keys or actions, such as F5 or Follow. I use QSignalSpy rather than a hand-built QEventLoop because it records the signal even when it fires synchronously inside OpenFile. That is why OpenIn checks isEmpty before calling wait. OpenIn returns the signal's bool.

WaitForLoad returns true at once when IsLoading is false, so it is harmless after commands that load nothing. The 60000 ms limit stops a stuck load from hanging the suite. Probably tests should check that Refresh clears the modified mark in the title after the reload.